When File > Open, a command-line argument or a recent-file entry points at a file that does not begin like a project file, the error only says that the start of the file should contain "Output from genarium, version x.xx". It does not say which file was rejected or where reading stopped. That is confusing when a project was picked from the recent list or passed on the command line. The message should keep its current wording and end by naming the file (its name, not the full path) and the line, which is line 1 for a missing header.

Today the app tests compare the rejection text with one fixed constant, kMalformedMessage. Every path that opens a file with a bad header shares it: the plain Open command, Open after the user declines to save an edited project, a command-line file that cannot be read, and a recent file that is no longer a project. The reader already receives the base name. ReadIntoNewProject passes std::filesystem::path(path).filename().string() into ReadProjectFile. So the place to report the location probably already knows the file name. I still need to check where the header error is raised and make it append the file name and the line.

The expected text is the old sentence followed by " (file NAME, line 1)". It uses the bare file name, such as broken.gnr, not the temporary folder path that folder.Write returns. That matches what the reader is given, and it keeps the expectation stable whatever folder the test runs in. The line is 1 because the header is the first thing read, and the fixtures ("not a project", "nothing", "garbage") fail on their first line.

In the tests, a single constant can no longer hold the expectation, because the name differs between cases: gone.gnr in the recent-file test and broken.gnr elsewhere. I could keep the constant and match only a prefix, but that would not prove that the file and line actually appear, and that is the whole point. So I will turn it into a small function that takes the file name and builds the full sentence. Each call site passes the name it wrote. The command-line table of cases also holds the built message for the broken entry. The missing-file case keeps "Could not open file", because that failure happens before any header is read.

What the tests should pin down: the exact text, including the file name and "line 1", on all four paths. Nothing else about those paths should change. The project stays empty or keeps its one person. The title stays "Genarium - Smith". A failed recent entry still drops from the list and is still followed by "File not found". The scripted host makes a wrong or extra message fail the test, so the full string has to match exactly.